When a new item is selected in the source list while it is nested inside collapsed groups, revealing it can fail if the list has not been laid out yet: the item's row is not there to select or edit. Separately, renaming should start with the whole name selected, so typing replaces it.

In selectItems, I walk up from each object through PTGroupController::parentOf and the group chain, prepend each ancestor, and then for each one that has a row I call view_->expand on the index from model_->indexForItem. That works once the view is laid out. If it has not been laid out yet, the view probably only records the expansion and defers asking the model for children. Then the nested rows do not exist when the selection and editing that follow look for them. My fix is to call model_->rowCount(index) right after expanding each ancestor. Ancestors are handled outermost first, so each inner group's row should exist by the time it is looked up. I need to confirm that rowCount really fills in lazily loaded children in this model. I also want a comment explaining why this seemingly unused call is there.

The rename behaviour belongs in the delegate. I override setEditorData so that after the base class fills in the text, it selects all of it whenever the editor is a QLineEdit. The EscapeKeepsTheTypedName test should drop its manual selectAll and instead expect that selectedText equals "Old". Typing " New " and pressing Escape should still leave the name "New".